Several engine test suites repeat the same setup: start the server, quietly join Jana and Karel, and keep their two clients as members. The copies can drift apart. I want that two-user starting point defined once, so each suite only adds its own helpers.

Today the Pending fixture derives from TEngineFixture. Its SetUp calls the base SetUp, starts the server, joins "Jana" and "Karel" through JoinQuietly, and moves the two clients into its own Jana and Karel members. HostileClient repeats that setup and those members. The only part that belongs to Pending is KarelSays, which sends a red message from Karel and checks Karel's own acknowledgement.

I considered a free helper that returns the pair of clients. It would still leave every fixture declaring the members and writing a SetUp, so I am choosing a shared base class next to TEngineFixture in the Testing namespace, named TTwoUserFixture. Pending and HostileClient will derive from it and drop their SetUp and member declarations. KarelSays and the hostile helpers can keep using Jana and Karel unchanged, because the base exposes them as protected members. The tests need no new assertions. Pending's tests should still pass exactly as before, which shows the setup behaves the same. Other suites with this pattern probably need a look too.